When the notification window opens its own modal question (the "Other..." prompt), the window treats that prompt as a foreign modal dialog and tries to reposition itself beside it. The window should only move beside modal dialogs that belong to other windows, never its own child prompts.

Right now both addFiredLine and the deferred check in followTheModalDialog take QApplication::activeModalWidget() and, if there is one, call openBeside on it. followTheModalDialog only excludes the form itself and a dialog whose window is already m_dialog, and acts only while the form is visible. So when the form opens its own "Other..." question as a modal child, that child becomes the active modal widget. If followTheModalDialog fires, or a new fired line arrives while the question is up, the form tries to stand beside its own prompt. I'll add a check of !isAncestorOf(dialog) in both places. In addFiredLine that lets the existing else-if path run, so show() happens only when opening is set.

I could compare against a stored pointer to the question dialog, but isAncestorOf covers any child the form spawns inside its own window. It also needs no extra state. One case to watch: if the prompt is a top-level window rather than a parented child, isAncestorOf returns false, so its parenting probably needs a look. A test should open "Other..." and fire a line while it is open, then check that the window does not move beside its own prompt.